The supplier catalogs, the material and the pham supplier lists, can today only be read as a whole recordset, which is projected into the shaped columns first and then copied into a dictionary table. Dictionary loads run on every load. The other small dictionaries are gaining a way to hand their rows over one at a time, and the supplier catalogs should offer the same. The rows must be shaped exactly as the whole-set read shapes them, and the existing whole-set read must keep working as it does now.

Right now suppliersOf builds its select on the fixed table name, runs it through Database::connection().execute, and projects the result through a function-local static Shape that holds the Supplier and Supplier_ID columns. Both FindAll methods call it. To add a row-by-row read I need the same SQL and the same shape in a second place, so I'm pulling them into helpers: suppliersSql builds the statement and supplierShape returns the static shape. suppliersOf then becomes a one-line projection, and eachSupplierOf calls Shape::eachRow with an empty parameter list, a field-names callback that does nothing, and the caller's row callback. Sharing the one static shape means both paths use the same columns, and through Shape's kept shapers they probably reuse the same projection work as well. The comment saying the table name is always one of the two fixed names still holds, because only the two EachAll methods and the two FindAll methods pass a name in.

The other dictionary file wraps its SQL and shape in a small Listing struct. I'm not using that here because it lives in that file's anonymous namespace, and two free helpers work fine for a parameterised table name. The EachAll declarations also have to go into the catalogs' header. A test should check that each EachAll yields, for the same data, the same rows in supplier_id order with the same Supplier and Supplier_ID values as FindAll, and that an empty table produces no callback calls.